The spectra file written by the fixed densitometer list has a count line that is supposed to say how many spectra follow, but it doesn't. With two RGB panels it says 2 and then lists no rows. With three spectral points, where one has no spectrum yet, it says 3 but lists only two rows. A reader that trusts the count then takes the wrong number of rows. The count should always equal the number of spectral rows actually written, for spectral, Lab and RGB images alike, including when there are no points at all.

Today the count at the top of the spectra file follows the number of points in the list, not the spectra written after it. The current test spectraFileOfRgbPanels expects this: two RGB panels give "2" followed by nothing. The spectral test expects "3" over two data rows, because the middle point has not received a spectrum yet. Both expectations describe a file that contradicts itself. Whatever reads the file takes "count" rows after the count line. It would then either run past the end or pull in a row that doesn't belong to that point.

The cause is that the count and the rows come from different sources. The count comes from how many points exist. The rows come from how many points have a spectrum to print. Only spectral (NAME) points ever print a row. RGB and Lab points have no spectrum, and a spectral point whose pixel hasn't arrived has none yet either. The fix is to take the count from the rows themselves: gather the rows, or count them as they are emitted, then write that number. That way the two can never disagree.

One alternative the format seems to invite is to keep the point count and pad with placeholder rows for points without a spectrum. I don't want that. A row of invented values would be read as a real measurement. An empty or marker row would also need every reader to learn a new convention. Making the number honest keeps the format as it is and only corrects what the first line claims.

Several edge cases matter. With zero points the file still has to be rewritten with a count of 0 and no rows. The existing behaviour holds that an out-of-range pixel index, like index 7 here, still rewrites the file, and that must stay true when the list is empty. Lab images are the same as RGB: their points add nothing, so the count stays 0 however many points there are. In a spectral list the count has to rise as spectra arrive. In the spectral test it reads 2 while the middle point is empty and 3 once pixel(w, 1, kNAME, …) fills it. A shorter spectrum still repeats its last sample, which is existing behaviour I keep.

For the tests, I'll replace spectraFileOfRgbPanels with a data-driven spectraFileCountsItsRows. It runs over spectral, Lab and RGB images with 0, 1 and 3 points. I need a kLab fourcc constant next to kRGB and kNAME. Each point gets a pixel of channels set to 0.5: 31 channels for spectral, 3 otherwise. Then comes an out-of-range pixel. The expected file is the header, the row count followed by the same run of semicolons as before, and then "rows" lines of 39 " 50.000000;" fields. Rows equal the point count for spectral and 0 otherwise. In spectraFileOfSpectralPanels I'll change the expected count to 2 with a comment on why. After the middle spectrum arrives, I'll also assert that lines[7] reads "3" followed by the semicolons.

Beyond the writer itself, I still need to check whether anything else in the project reads this file and leans on the old count meaning points. The fixed-width formatting of values and the header should stay exactly as they are. The tests compare the file byte for byte, so any other drift would show up there.